The warning for spreads outside their formulas' validity always reads "... are outside the validity of their formulas ...; they are estimates". That is ungrammatical when the subject is singular, as in "the range straggling of the energy 100 keV are ...". It should read correctly whether one spread or several is named, in the calculator's stderr and in the range table's message.

SpreadValiditySentence and SpreadValidityWarning put the caller's subject in front of a fixed predicate, "are outside the validity of their formulas ... they are estimates". Callers pass plural subjects ("the spreads of layer 2", "the spreads behind LAYER 1") and singular ones ("the range straggling of ..."), so the verb agrees with only some of them. I could pick "is" or "are" per caller, but the subject arrives as an opaque Message that may be translated, so the agreement can't be worked out. Instead I make the subject a label: "%1: outside the validity of the formulas (...); estimates only". That wording needs no verb and no plural pronoun, so it works for both. The parenthetical keeps its text unchanged: below 25 keV/u, an ion that nearly stops, or angles beyond 0.2 rad.

The doc comment in the header needs the new wording and a note on why the colon is there. The PhysicsText::SpreadsOutsideValidity template must change in step with it. The tests that compare exact text also need updating: the Validity unit test, the calculator stderr tests, and the range-table view tests (including the "(and 3 more)" suffix in the range table). They should check both a singular subject and a plural one.